When a line is done again after a failure, the recorded statements the server already ran must match what the line sends this time. A query that ran only the first time, such as a read as the line began, makes the replay look diverged even though nothing changed on the server. Such unasked reads should be tolerated, so that lines done again still send only what the server has not run.

Today `Send` and `Start` call `TakeDone` whenever `done_` is non-empty. It compares the front entry against this statement, item, value digest and query-ness, and calls `Diverged` on any mismatch. So if line 2 first ran a SELECT and then an insert, but on the retry only sends the insert, the front of `done_` is that stale query and the replay wrongly diverges. A query changes nothing on the server. That means a recorded query from this line or an earlier one that doesn't match can simply be dropped. I'll make `TakeDone` skip leading entries that have rows, have `item <= item`, and aren't the same as what is being sent. Skipping can empty `done_`, so `TakeDone` has to return an optional.

Both callers need the optional form. In `Send`, an engaged result rethrows the recorded failure or returns true. When nothing is left, `Send` falls through to `FailAgainIfKnown` and sends normally. In `Start`, the copied rows are used only when something is returned. The header comment must describe the passing over. Writes, and queries from later items, still diverge. The test should make line 2 read a count before its bad insert the first time only, then check that lines 3 and 4 run and line 2's failure comes back.